Scanning many pages rebuilds each page's word-numbering tables from nothing, so the interner regrows its table page after page. Every failed probe also reads the other string's bytes, and each number carries a separate stored hash. Interning should be cheaper, and one numbering should be reusable across pages without regrowing its table.

Today the interner keeps `slots_` holding number + 1 (0 for empty) and a separate `hashes_` vector holding the low half of each string's hash, indexed by number. During a probe I have to step through the slot to the number, then to `hashes_`, and likely to the arena bytes. The interner also has no way to be emptied, so a per-page numbering has to be built new for each page. The callers now want to keep one `PageNumbering` per scanning thread and call its `Clear` when each `PageScanner` is built.

My plan is to pack both values into each slot. The bits under `mask_` hold number + 1 and the other bits hold a tag taken from the hash. A probe can then skip a slot whose tag differs without touching the arena, and `hashes_` can go. With that layout, number + 1 has to fit under `mask_`. That probably means growth must also keep the count below the mask, and `mask_` becomes `uint32_t`. The tag bits must not overlap the bits used for the slot index, or they tell us nothing. An empty slot has to stay 0 whatever the tag is, and it does because number + 1 is never 0. `Clear` empties the arena, `starts_` (keeping only the end entry) and the slots, but keeps the table's size. Tests should pin down that numbering after `Clear` starts again at 0, that lookups still work across table growth, that strings whose tags collide are still told apart, and that `Find` returns `kNotFound` after `Clear`.